When file and directory prompts run from a script instead of real dialogs, a scripted empty name comes back as an empty but non-null string. The real Qt file dialogs return a null string on Cancel, so callers that test for null treat the scripted "cancel" as a real choice. Scripted runs should report Cancel exactly as the real dialogs do.

In scripted mode, prompt_open_file_name, prompt_save_file_name and prompt_existing_directory each call next_answer with their kind ("open", "save", "directory"). When it yields an answer they return a.value.toString() directly. If no answer is available they already return QString(), which is null. The problem is the middle case. A script that answers with an empty string, which is how it would express Cancel, gives QVariant::toString of an empty value. That may be empty without being null. The QFileDialog calls return null on Cancel, and code that checks isNull rather than isEmpty probably sees the scripted cancel as a real path.

I'll add a small helper in the anonymous namespace that takes the variant, converts it, and maps any empty result to QString(). All three file prompts will use it, so the rule lives in one place instead of three inline ternaries. prompt_choice and the other non-file prompts keep their behaviour, because an empty string may mean something different there. I should check whether any caller relies on telling an empty result apart from a null one. A test should script an empty answer for each of the three kinds and assert that the result isNull. It should also assert that a non-empty name passes through unchanged.